Some undo steps lose the corners of connection lines the user shaped by hand. Moving a block on the scheme, or showing or hiding one of its plugs, routes that block's lines afresh. Undoing the step puts the block or plug back, but the shaped line stays on its new automatic route instead of its hand-drawn course. Undo should restore what the user saw before the step, including those shapes. The grid-step undo already puts shapes back, so the behaviour is inconsistent across undo steps. Where a line's ends no longer sit where they did, it should keep its route.

Today undoChangeGrid is the only command that remembers hand-shaped lines. Its constructor walks the scene's connectionLines(), keeps each line with edited set in a local EditedLine struct, and its undo removes and restores every one of them unconditionally. undoShowPlug and undoHidePlug only toggle the plug and call redrawConnections on the block, in both redo and undo. undoMoveOnScheme::undo only calls restoreItemOnScheme. So after any of these routes a shaped line afresh, its edited flag is gone and undo leaves it on the automatic route.

Copying the grid command's loop into three more places would be the obvious fix, but I would rather have the scene own it. MainScene gets a way to list the hand-shaped lines as they run now, and a way to put such a list back. The record becomes a shared LineShape struct beside ConnectionLine, so the command header and the scene header can both hold it. That means including connectionline.h in both, in place of the forward declaration in the scene header.

Putting shapes back has to be careful, unlike the grid undo today. A recorded shape only makes sense if the line still exists and its plugs sit where they sat when it was recorded. So the restore finds the drawn line, and skips it if it is gone, if either point list has fewer than two points, or if its first or last point differs from the record. It also skips a line that is still edited with identical points, to avoid needless remove-and-restore churn. The grid undo then uses the same guarded restore. After applyGridStep(oldStep) the ends should be back in place, so it behaves as before.

The plug commands share a socket and now a shape list, so I fold them into a common base, undoPlugData. It records the shapes in its constructor, which assumes the command is built before the plug actually changes, because redo skips work while pushing. I still need to check that the hide/show menu path builds the command first. A setHidden helper does the toggle and redraw. Undo calls it and then restores the shapes, in that order, because the redraw is what destroys them. When the block is not on the scheme there is no scene to record from or restore into.

The move is harder. By the time undoMoveOnScheme is constructed, the block has probably already been dropped and its lines rerouted. So the scene needs to keep the shapes when a drag starts, through a dragStarting override and an accessor, and the command fills its shapes field from that. Undo restores position first and then shapes. Wiring the constructor and DragDropScene's call of dragStarting still needs doing outside this code.

Tests should pin down the walk a user takes. Drag the block of a shaped line: the line is no longer edited, undo brings the snapshot back exactly, and redo matches again. Hiding a plug beside the shaped line should behave the same way. Separately, moving a block that owns rows through another descriptor should keep exactly one line through undo and redo, with no line crossing a block. That guards against the restore path dropping or duplicating owned-row lines.